In the WinRT Bluetooth LE bus test fixture, tests can hang or crash instead of failing cleanly. The local wait helper and the std::async call in list_devices leave a stuck bus->devices() blocking forever, because the future's destructor waits on it. The accessors for watchers, the advertisement scanner and recorded plug devices quietly return null, so a missing object becomes a crash far from its cause. I want these tests to fail within a bounded time, with a message that names what was missing or stuck, consistent with how the other test suites now behave.

Today the fixture has its own eventually() that polls a condition every millisecond and gives up after ten seconds. list_devices() runs bus->devices() through std::async with launch::async. If the bus never returns, for example because a watcher never completes enumeration, the test has no bound. The std::async future also blocks in its destructor until the call ends, so one stuck listing freezes the whole run. The accessors watcher(at), le_watcher(), classic_watcher(), scanner() and the recorder's device(at) all return nullptr when the index is out of range or nothing exists yet. A test that calls a method on that result crashes with no hint of which watcher or event it expected.

Other suites are moving to shared helpers under tests/common: an Eventually header, a Present header with present(value, description), and a BoundedThread header whose background-call facility bounds the wait and ends a stuck test with a named message. I'll use the shared eventually() in place of the copy here, and drop the includes that only the local copy and std::async needed (functional, future, thread). I'm not writing a timed wait into this fixture because it would just duplicate what those helpers already provide.

list_devices() runs the listing through call_in_background("the listing", ...), so a devices() call that never returns is reported by name. The accessors wrap their lookups in present() with descriptions such as "device watcher N", "the advertisement watcher" and "the device of plug event N". Each one then throws a descriptive failure instead of handing back null, and short comments above the accessors say so. One edge case matters: any test that relies on a null return to check that something does not exist would now throw. I need to search callers of watcher(), scanner() and device() for null comparisons and change those tests to check counts instead. le_watcher() and classic_watcher() go through watcher(), so they pick up the check for free.

A test should confirm that a missing watcher or plug event produces a failure naming it, not a crash. Existing tests should pass unchanged. It would also help to check that a listing whose enumeration never completes ends the test with a message naming "the listing", within the shared wait limit.